Two physics features misbehave today. A pulley accepts maximum lengths for each side, but they are stored and never enforced, so bodies can run past them. A maximum length that is not a finite number is not refused either. Gears are also unguarded. A gear built from a revolute joint made wheel-first (ground as the second body), or from a joint whose first body is inactive, reaches code in the physics library that asserts or reads the wrong memory. Deactivating such a body after the gear exists does the same. The wanted outcome: pulleys respect their maximum lengths, and these gear cases are refused with the library's usual message logged while the game keeps running.

Today CreatePulleyJoint checks that the anchors are finite and that the ratio exceeds b2_epsilon. It then builds a b2PulleyJointDef and copies maxLengthA and maxLengthB onto the record. The record's own comment admits that the lengths are kept but not enforced, because the library's pulley has no limits. CreateGearJoint checks the pair, the worlds and the ratio, then hands the two joints to the library. It never looks at which bodies those joints connect, or whether those bodies are enabled.

To enforce the maximums, I give each side of the pulley its own rope. A rope is a b2DistanceJoint from the ground anchor to the body's anchor, with minLength 0, maxLength set to that side's maximum, and stiffness and damping 0. That is the closest the library comes to a rope: it goes slack below the maximum and pulls taut at it. The library keeps its minimum at its linear slop, so a maximum at or below the slop simply holds the body at the anchor. I note that in a comment instead of refusing it. The ropes need a static body to hang from. I add a lazily made, fixture-less static body per world at the origin, owned by no instance, so world-space ground anchors work unchanged. I compute groundA, groundB and the world anchors once and pass the same values to both the pulley and its ropes. The maximum lengths get the same finiteness check as the anchors, under the library's "b2IsValid(maxLength)" wording.

The ropes belong to the pulley, so the record holds them in m_pRopes and PhysicsJoint_Delete destroys them before the pulley joint itself. Ropes never go through AddJoint, so they carry no id. That probably leaves their user data pointer at 0, and the debug drawer should skip joints with a zero pointer so a pulley is drawn once, as a pulley. Anything that walks a world's bodies and expects each one to belong to an instance now has to tolerate the ground body, and that still needs a look.

For gears, the gear turns the second body of each joint it links and reads through the first. A revolute joint made wheel-first puts the ground in the second slot, and the library requires that body to be dynamic. So I refuse when either joint's GetBodyB() is not dynamic, using the messages the library itself would give: "m_bodyA->m_type == b2_dynamicBody" for the first joint and "m_bodyB->m_type == b2_dynamicBody" for the second. The library leaves an inactive body out of the step but still steps the gear, which then indexes another body's slot in the step's arrays, or past their end. Creation therefore also refuses when either joint's GetBodyA() is disabled. Checking only at creation would leave a hole: a body could be deactivated afterwards. So I add PhysicsJoint_GearReadsThrough, which scans the joint records for a gear whose joint1 or joint2 has that body first. CPhysicsObject::SetActive uses it to refuse deactivation with the same message. Detaching or destroying the gear on deactivation would also work, but it would silently change a script's setup, and refusing matches how the other library checks are surfaced.

A test should build a static ground and an inactive static body, make pairs of revolute joints in the four orders, and attempt a gear each time. Ground-first must succeed. Wheel-first on either joint, or an inactive ground, must fail with the matching message logged and no change to PhysicsJoint_Count. Afterwards, ticking must leave the game running. For pulleys, a test should check that a body pulled downward stops near its maximum length, and that deleting the pulley removes its ropes too.